When a new note is saved, it always gets mode 0644, no matter what the user's umask is. Other library files are the same. A user with a stricter or looser umask gets notes whose permissions don't follow it. New notes should get the mode any new file of that user would get, and existing notes should keep their current mode.

Right now writeFileAtomically writes a private temporary file (0600). Before fsync it calls fchmod. If the note already existed, it uses the old st_mode masked to 07777; if not, it uses a hard-coded 0644. The hard-coded value ignores the umask. The project already has a path-based helper that works out 0666 less the umask by reading /proc/self/status, so umask() isn't called and can't race other threads. Calling it on the path would mean a second lookup by name while I already hold the descriptor. So I'll give that helper an fd overload and use it for the new-note case. The existing-note branch stays as it is. A failure in either branch still closes the fd and returns "Could not write the note".

The uploader, the extractor, the paste and download paths all use the same hard-coded 0644, so they should switch to the fd overload too. Tests should set a non-default umask for the test's duration, then check that a new note gets 0666 & ~umask and that an existing note's mode is kept.